The U30 and U31 driver tests each build the same test harness by hand: resetting the data, setting the program folder, installing scripted prompts, an adviser source, a message window that counts how often it is shown and stops the run, a done-dialog hook and a fixed clock, then undoing all of it afterwards. The copies already differ in small ways, and any new VAT form test would need a third copy. The two suites should share one harness, so that the drivers are tested under identical conditions and a change to the setup happens in one place.

Today the U30 fixture derives straight from the test base and does everything itself. Its SetUp resets modDaten, sets the program folder, installs the scripted prompt, sets an empty adviser (KeinBerater), installs a message-window factory whose U30Fenster counts calls to executeU30 and returns true so the user stops and no file is written, captures the done dialog into fertig, and fixes the xmlschreiber clock at 5 March 2015, 09:04:07. TearDown undoes these steps in reverse order. The U31 fixture repeats nearly all of it with its own adviser that exposes isStb and ident, and its own U31Fenster that counts ExecuteU31. Both fixtures also declare the same members: prompts, gezeigt, fertig, inhalt, the form source q built over inhalt, and the temporary directory.

I want to move this into one shared fixture, MwStTreiber, in its own header. Each suite then keeps only what is specific to its form: U30 calls the base SetUp and then writes FaKuerzel and a valid SteuernummerSeite2 into inhalt, and U31 fills UFA, UStNr and U31Jahr. The Lauf helpers and Kasten stay in each suite. I prefer one base with a single message window that overrides both executeU30 and ExecuteU31 over a template parameterised on the window type. The overrides do not conflict, and a plain base is easier to read. The adviser in the base has to be the configurable kind, because U31 tests set isStb and ident. Left empty, it behaves like KeinBerater did for U30.

One difference needs a careful look. U30 records the done dialog as the number followed directly by the path, while U31 puts a space between them. The shared hook can use only one format, so every U30 or U31 assertion on fertig has to be checked against the format the base chooses. Ordering also matters: the base SetUp must run before the suite writes its boxes, and TearDown has to stay in the base so that nothing leaks into later tests.

The form window tests get a similar tidy-up. Both files open the "&Datei" menu the same way, by taking it from Mnu_Drucken, calling popup at the window corner and waiting until it is exposed. That moves into a helper on FormularFenster that returns nullptr when the menu does not show, so callers keep their ASSERT_NE checks. For tests, the existing U30 and U31 cases should pass unchanged. That confirms the message window is still counted, a stopped run still writes no file, and the timestamp is still fixed.